The game has layouts for three landscape frame sizes made for desktops: 640x360, 640x400 and 640x480, covering 16:9, 16:10 and 4:3. The window still offers only the six phone sizes, though. Ctrl+7 .. Ctrl+9 do nothing, the program's --size option refuses the landscape sizes, and only the play tool accepts them, through its own special case. All nine sizes should be selectable everywhere, from the window and from the command line, and the refusal messages should list all nine.

Today FrameSizes holds six sizes, from {176, 220} to {480, 640}. isSupported and parse only recognise those six. The play tool works around this with a private parseSize that also accepts "640x360", "640x400" and "640x480" and carries its own error text. The program's --size message hard-codes the six phone sizes. I want FrameSizes to be the single list. So I add the three landscape sizes to ALL after the phone ones, raise COUNT to 9, and keep the order so that Ctrl+1 .. Ctrl+9 map by index. I add PHONE_COUNT = 6 so that callers such as the first-start choice can tell phone sizes from desktop sizes without repeating numbers. That is better than a separate landscape table, which would bring back the split I am removing.

For the messages I add names(), which builds "176x220, 240x240, ... or 640x480" from ALL, joining with ", " and using " or " before the last entry. Then the --size errors in the program and in the play tool both follow the list, and the tool's parseSize can go away. The help text, the key comments and the frameSizeChosen comment need updating to nine. A test should cover these points: parse accepts each of the nine and rejects near misses such as "640x361". names() gives the exact joined text with " or " only before 640x480. isSupported is true for the landscape sizes. Ctrl+7 .. Ctrl+9 produce the matching sizes.